The interleaved benchmarks only report the CPU-time ratio when a comparison opts in, so most comparisons show only wall-clock ratios, which swing widely on a busy machine. The CPU ratio should be reported by default and switched off only where the measured work runs on other threads or processes. Separately, the export benchmark drives OpenSSL's DES-ECB through inline provider, cipher and context calls with hand-written cleanup. That setup should be tidy and reusable by other benchmarks, while still skipping cleanly when the legacy provider is unavailable.

Right now `DesSameBytes`, in its OpenSSL branch, loads the "legacy" and "default" providers, fetches "DES-ECB", creates a context and initialises it with the key. If loading the legacy provider or any of the rest fails, it calls `SkipWithError`; a failed load of the default provider is not checked. Otherwise it turns padding off and calls `EVP_EncryptUpdate` in the loop. Then it frees the context and cipher and unloads both providers by hand. That is a lot of raw EVP bookkeeping in a benchmark body, and it isn't reusable. Any other benchmark that wants an OpenSSL DES peer, which is probably coming, would have to copy it. I'll move it behind a small wrapper in its own header, `vesk::bench::OpenSslDesEcb`. It takes the key, reports `ready()`, exposes `encipher(data, size)`, and releases everything in its destructor. The wrapper has to keep the current behaviour: padding off, the legacy provider required, and the default provider loaded alongside it.

With the wrapper owning cleanup, the failure path can simply return after `SkipWithError`. Today it falls through to `SetBytesProcessed` with zero iterations, which is harmless but pointless. The skip message stays the same. One thing to watch is that `EVP_EncryptUpdate` takes an int length, so the wrapper has to do that narrowing, as the current `int(data.size())` cast does.

The other half concerns `Comparison::cpuRatio`. It defaults to false, so this file sets `.cpuRatio = true` on both DES comparisons, and the rules comparisons in the other benchmark pass `!pg`. The thread's processor time is the steadier figure on a loaded machine, so I'm making true the default and documenting when to turn it off. Then the explicit `true` here is redundant and goes away. The places that must say false are those where the work runs elsewhere, such as the server mix comparisons, which now need `.cpuRatio = false`. The PostgreSQL rules comparisons, where the work runs in the server process, still need a look: once `!pg` is dropped they fall back to the new default.

To test this, I'd check three things. The DES comparisons still print a CPU ratio without opting in. The OpenSSL peer still reports the same bytes processed. With the legacy provider missing, the benchmark skips with the same message and leaks no provider or context. The server-mix comparisons should print no CPU ratio.